The shared program state is one flat collection of fields. The FADEC link's status readings (tachometer speeds, the per-LE I/O words, start step, the start-up debugger's light readings) sit beside the user's LE and temperature selection and the start delays kept by a run. Nothing shows which part of the program owns or writes each field, which makes the state hard to reason about and easy to misuse. The state should be grouped by owner. The start-up debugger window and its tests must behave exactly as they do now.

The start-up debugger (EspionStart) reads everything from the flat State. Timer1_Timer takes the selected LE from SelectedLE and checks that it lies in 1..LeCount. It reads the step word from FadecIO[le][StepPosition] and ignores any value outside 0–255 or equal to the last step seen. It only proceeds when FadecIO[le][StartStopPosition] equals StartRequested. It then copies ParamZ1/Z2/Z3 for that LE and builds a line from StartStep plus either the decoded text or the light readings (EspionLPC, EspionLFC, the MAT word). DecodageTexteFrancais also reads SelectedLE and the three tachometer values.

These fields come from three different owners. SelectedLE is a user choice shared across the program. The tachometers, FadecIO, StartStep and the Espion readings come from the link's status. The Z1–Z3 delays are what a run stored when the LE started. State is being split into sub-objects along those lines. This file has to follow: SelectedLE through the common part, the link readings through the status part, and the start delays through the run-shared part. It also needs the headers that declare those parts, since State alone will probably only forward-declare them. I also reorder the existing PrintFiled include into alphabetical order.

I keep the field names unchanged inside each group and move only the access path. Renaming or copying the values into local structs would make this a behavioural review rather than a mechanical one. I also do not give EspionStart its own accessors or a narrower view of State. That would be cleaner in the long run, but other windows such as LogLink are moving to the same grouped access, and one consistent pattern is easier to check. The bounds check on n, the 0–255 filter, the StartRequested comparison and the choice between decoded text and sensor readings all stay as they are.

Every access has to move, and mixing the groups up is the main risk. FadecIO, StartStep and the tachometers belong to status, while ParamZ1..Z3 belong to runShared. If a field were left on State directly, the build would catch it. If the wrong group exposed a field of the same name, it would not, so I check each one against where the field now lives. The selected LE must still be bounds-checked before indexing, because the status arrays are still indexed by n - 1.

The tests that set up the debugger write the same fields. Those are the fixture for the French scripted start and the test that follows only green labels and requested starts. They also include the odd-values test and the screenshot test of the start-up debugger. They need the same group paths and the added includes. Their expectations should not change: the same heads, the same step text, nothing listed while no label is green or no start is requested, and odd delays or a non-numeric parameter caption not corrupting the list. Passing them unchanged shows the move is behaviour-neutral.